When a host closes the plug-in editor from inside a call the editor itself made (a parameter edit, its endEdits, a resize request, a menu), the graphics context is deleted while its own code, and possibly plug-in code holding it, is still on the stack. This is a use-after-free crash. The editor should survive until those calls unwind and send nothing more to the host once it is closed.

Right now `IGEditorDelegate::DestroyGraphics` deletes the context outright, and `IGraphics::CloseWindow` and `RemoveAllControls` run `EndGesture` with nothing guarding their lifetime. `EndGesture` sends endEdits to the host, and the host can react by closing the editor. Closing goes back into the delegate and deletes the `IGraphics` that is still executing. The same thing can happen from a `WndProc` message, from `IControl::SetDirty` sending edits, or from a resize. Nulling `mGraphics` before the delete only stops new lookups. It does nothing for frames already holding `this`. So I will count how deep the context is in dispatches using an RAII `DispatchScope`, split closing from freeing, and defer the delete until the outermost scope ends.

`Close()` marks the context closed, which also makes `OpenWindow` refuse, and closes the window exactly once. `DestroyWhenUnwound` deletes right away if the depth is zero and otherwise sets a pending flag, which the last scope destructor acts on. I am not using a shared_ptr here because the host-facing entry points hand out raw pointers. A depth counter keeps the change local.

`CloseWindow` and `RemoveAllControls` both get a scope, since they reach the host through `EndGesture`. `Close()` also keeps `CloseWindow` from running twice.

Tests should do the following:
- close the editor from inside an endEdits and from inside a resize request, and check there is no use after free;
- check that closing twice is harmless;
- check that a closed context cannot be reopened;
- check that the context is freed only after the outermost dispatch unwinds, including when the delegate itself is destroyed mid-dispatch.